Each UI callback header writes out the full six-argument control-callback signature by hand, and the panel and menu callbacks repeat their own signatures too. The lists are long, wrap awkwardly, and are easy to get subtly wrong without the compiler noticing until link or registration time. The declarations should state the callback kind once and stay in step with the UI layer's callback signature, so a mismatch is caught where it is declared.

Today this zoom header declares CurrentZoom_callback, ManualZoomRange, ManualZoomCallback, MoveGraph and ZoomFull_callback each with a spelled-out int (panel, control, event, void*, data1, data2) signature. The parameter names drift between files (data1 versus event_data1), and several declarations wrap over two lines. Nothing ties them to the type the UI layer expects when it registers callbacks by name. The UI layer's ui_types.h should provide the shared function types CtrlCallbackFn, PanelCallbackFn and MenuCallbackFn. So I include "platform/ui/ui_types.h" and declare each function with the right function type. I use function types rather than pointer typedefs because a function-type declaration declares the function itself, and the definitions in the .cpp files stay ordinary functions.

The same sweep covers the other callback headers: PeakClose becomes a PanelCallbackFn and StdDev_callback a MenuCallbackFn. Every definition still has to match exactly, because the declaration now carries the canonical types. Any definition whose return or parameter types differ will show up as an overload or link error, and that error is exactly what I want. The build is the test. A check that each callback converts to the registration pointer type would also confirm the change.